Reminders can only be answered through the program's own skinned alert window. Users want desktop notifications for due events, with actions to open the event or snooze it for a number of minutes. A snoozed event should stay quiet until its time runs out and then come due again unless it is done. Answering on the desktop should also close the matching skinned alert.

Today ReminderForm decides whether an event is due only through IsEventDue, both in FindDueEvent and in LoadDueEvent. There is no way to hold one event back for a while. The only route to the main window is AlertAnswered: it clears shownDue_, parses day, month and year out of the Id, and calls view_.RequestOpen. The window side also has no way to ask which events are due right now or which event the shown alert belongs to. So I add a map of snooze end times keyed by event Id, plus a private DueNow that wraps IsEventDue and treats an event as not due while now is before its snooze time. Both existing callers switch to DueNow, so the skinned alert honours snoozes too. I move the opening logic out of AlertAnswered into OpenEvent, which returns false when DayKeyOfId gives nothing, so a bad Id from a notification cannot be parsed blindly. DueEvents keeps the pendingEvents_ order, and ShownEvent exposes shownDue_.

Snooze purges expired entries so the map does not grow. It sets a new end only for positive minutes, so zero or fewer only clears out old entries, and a later snooze overwrites an earlier one. Minutes are turned into days as a DateTime fraction. Tests should check that a snoozed event is absent from DueEvents and FindDueEvent until exactly the end time and present once it arrives, that a re-snooze replaces the old time, and that OpenEvent rejects a malformed Id.